Removing a remote item can crash or misbehave if the item's state row disappears between the existence check and the later use. Another thread may be working on the same row. The operation should fail the task cleanly instead of dereferencing a missing row.

In removeRemote, I check the item with `map->getFileInfo(source.serverPath)` and then call it a second time to get the row I actually use. Between those two reads, another thread can delete the row. The first call then passes the check, the second returns null, and I dereference `row->isDir` on a null pointer. The check and the use need to come from the same read.

I'll read the row once into the unique_ptr, using null when `map` is null, and call finishTask(task, false) when that single result is empty. Adding a lock around both calls is another option, but one read is simpler and removes the gap completely. Later calls like `map->isLinkPath` still hit the map again, and the rest of the flow may still race, so that probably needs a look. A test should make the row vanish after the check and confirm the task finishes as failed with no crash.